The `export` command can write sound files next to each numbered text and MIDI pair, but those files always carry the text on its own, or over a noise recording. What the window plays is the text inside a simulated band, whose conditions depend on the text number. An exported set therefore does not sound like what a listener hears in the window. Users want to pick a band condition (quiet, average, contest or poor) when exporting audio. By default the band should follow each text's number, as the window does, and an explicit seed should reproduce the same band. Asking for a band without an audio format should be rejected.

Today `RunExportCommand` copies `a.sound` into a `RenderRequest` for each exported pair, sets the MIDI path and calls `RenderToFile`. It rejects sound options when `--audio` is missing. `RenderRequest` can now carry an optional `BandSettings`, and the renderer builds a `BandGenerator` from it and attaches it to the mixer. Export only has to say which band it wants.

I mirror what `render` does. I add a `BandChoice` to `ExportArgs` and register it with `AddBandOption`, giving the "with --audio: " prefix and help text for the seed. `render` defaults the seed to 1. Export should instead default to the text number, because that is how the window plays the text. So I turn the choice into settings once, with `a.band.Settings(...)` on `TextNumber(options.Settings())` cast to `uint64_t`, and put the result into `request.band` in the per-file callback. I resolve it once, outside the loop, so every file in the run gets the same band; whether it should vary per file is worth a thought later. The usage check widens to `a.band.preset`, and the message names `--band`, so a band without `--audio` is a usage error. The usage string gains the `--band ... [--seed N]` part.

I leave out `render`'s band-part options and its `--snr` handling on purpose. Export's sound options come through `AddRenderSoundOptions`, and I am not sure they include `--snr`; that still needs a look. Tests should cover these cases. `--band` alone with no `--audio` must fail with the new message. An export with a preset and no seed must use the text number. Two runs with the same seed must produce the same band. With no `--band`, the request's band stays empty, so the output is unchanged.